KnownValue stores its value and token as owned strings, so every entry copies both texts even when the caller already holds them. KnownValue should refer to caller-owned text instead, with the caller keeping it alive, and the tests should build their lists under that contract.

KnownValue is becoming a pair of std::string_view fields, and that breaks the ForgetsPastItsBoundWithTheSameAnswers test. The test builds each value in the loop as a temporary: a formatted phone number and a local std::string name that grows letter by letter. With owning strings that was fine. With views, each entry would point at a temporary or at a loop-scoped string that dies before the list is used. The token literals like "phone_1" and the initial "Anna Berg" are string literals, so those are fine.

I need storage that outlives the loop and whose elements never move as more are appended. A std::vector<std::string> would reallocate and also move short strings out from under the views, so I'm using a std::deque<std::string>. emplace_back on a deque keeps existing elements in place. I bind name as a reference into the deque before appending letters, which is fine: the KnownValue entry for that name is pushed only after it is finished. Other tests that build KnownValue from temporaries probably need the same look.